The sample server only answers JSON API calls today, so there is no way to open the sample HTML pages in a browser from it. It should serve those pages by name under a page path, with a 404 for unknown names, and log each request like the API calls.

Right now the SampleServer constructor registers one handler. It dispatches an endpoint to service_.call, writes the reply envelope as JSON and records it with logLine(endpoint, reply.resultCode). Nothing else is routed, so the static sample pages can't be fetched. I'm adding a second GET route that takes the page name from the URL. The pattern allows only letters, digits and underscores before a literal .html suffix, so slashes can't get into the name and its only dot is the one in .html. The name goes to a lookup that returns std::optional<std::string>. A hit comes back as 200 with a text/html; charset=utf-8 body, and a miss as a bare 404.

The lookup lives in a SamplePages header, which probably also has to be added to the build. Logging reuses logLine with a "page/" prefix and the HTTP status, so page hits show up next to API calls. Tests should check that a known page returns 200 with the HTML content type, that an unknown name returns 404, and that names with other characters or no .html suffix don't match this route at all.